The command line is getting an "update check|install" command, but the version check lives only inside the settings page's update button, and there is nothing for accepting the newer-version notice. Both need to be callable without the page. Install should run only after a check has found a newer version, and should be refused otherwise.

Today SettingsPage::CheckForUpdates builds a PageEffects and queues kTaskCheckAppVersion itself. Nothing outside the page can get that behaviour without an instance. Nothing at all accepts the update notice and queues kTaskUpdateApplication. I want both as free functions that take a PageContext, so the CLI update command can probably call them the same way the page does. I'll lift the check into CheckApplicationVersion, and CheckForUpdates will simply return it so the button behaves as before.

AcceptUpdateNotice takes a session Snapshot. If appUpdateState isn't 1 (no newer version found by the last check), it refuses with caption 581 and text 580; both constants are new in the header. If appUpdateViaWebsite is set, it marks the effects refused with no message, because the notice for a package-managed copy points to the website instead. Only then does it queue the install task.

Tests should cover all three outcomes and confirm that CheckForUpdates still queues exactly the check task.